Database failures come back as bare text, so callers cannot tell a temporary lock from a real fault and report both the same way. A read that hits an error part-way looks exactly like reaching the end of the data, so partial results can pass as complete. Text holding an unpaired UTF-16 half can be handed to the database unchecked. Writes can also start on a file whose page check failed or has not finished. Every database call should report failures in one consistent form, with locks recognisable, and no data should be silently lost or damaged.

Right now every operation here reports failure as a QString, empty meaning success. openDatabase returns a sentence in Japanese or the output of reasonOf, which joins the database text and driver text. Transaction, Statement and run keep that same string. Statement::next simply forwards to QSqlQuery::next, and bind passes each value through unchanged. Transaction begins as soon as it is constructed, with no regard for the state of the file. closeDatabase only closes and removes the connection.

This causes several separate problems. A string cannot say whether the failure was SQLITE_BUSY or SQLITE_LOCKED, which a caller might retry or describe differently, without everyone matching on message text. QSqlQuery::next returns false both at the end of the results and when stepping fails, so a loop reading rows treats a broken read as a short one. A QString can contain a lone surrogate, and converting it for SQLite probably either fails or stores a mangled value. Because a transaction never checks the file's page-check state, a write can start on a file that is known to be unsound, or not yet known to be sound.

I am replacing the string with an Error value from store/Error.h. Error::of builds it from a QSqlError, keeps the combined text that reasonOf produced, and sets a lock flag from the native code or from the lock wording. An invalid QSqlError gives an ok Error, which makes Statement::next straightforward: on false it checks whether lastError is valid and keeps the error if so. I considered adding a separate lock flag beside the string, but then every signature would grow a second output. One value with ok(), failed() and reason() keeps openDatabase, Transaction, Statement and run in a single shape, and forEachRow in the header can then treat an error part-way through a read as a failure. Transaction asks writeAllowed for the connection before calling transaction(). If that check refuses, m_open stays false, so the destructor has nothing to roll back and commit returns false. closeDatabase calls forgetPageCheck, so reopening the same connection name checks the file again instead of reusing an old verdict.

For text, bind sends non-null QString values through cleanText, and a null string stays null. cleanText swaps each unpaired half for U+FFFD: a high surrogate with no low one after it, including at the very end, and a low surrogate with no high one before it, including at position zero. Valid pairs are left alone. It returns the original string untouched when nothing is wrong, so the usual case costs one scan and no copy.

Some cleanup follows from this. reasonOf, dateValue, toDate, the unused m_sql and value(const QString&) are removed, and so is the QSqlRecord include. Every caller that compared against an empty string or used these helpers needs updating, and I still have to go through them. Row helpers such as replaceRows and readRows now return Error. DataSource no longer works out its order from the table's columns, so callers of setRecordSource probably need to pass their own order.

Tests should cover the cleanText cases: a lone high surrogate in the middle and at the end, a lone low surrogate at the start, a valid pair kept, and clean input returned unchanged. They should check that a null string binds as NULL, that Error::of maps a busy or locked error to isLocked and an invalid QSqlError to ok, and that a Transaction on a file refused by writeAllowed fails without beginning. A read that fails part-way must leave Statement::ok false. Error's toString lets QCOMPARE print these values.